Opening a corpus and building a concordance each follow their parallel work with the same hand-written loop. The loop sums what the parts have done, advances the overall progress, and cancels every part when the user stops the task. The two copies can drift apart. Cancelling should behave the same in both places and stay easy to maintain.

In openCorpus the follow lambda adds up opening.done() over every Opening and calls progress->advance with the total. If advance throws TaskCancelled, it cancels both opening.reading and opening.analysing on each part. Corpus::concordance does the same over its per-text TaskProgress parts and cancels each one. Only two things differ: how a part reports what it has done, and how it is told to stop. I'll pull the logic into one template next to TaskProgress. It takes the whole progress, the parts, a doneOf callable and a cancel callable.

I prefer callables to a shared base type. Opening and TaskProgress have nothing in common, and Opening needs two cancels. The template takes parts by non-const reference, because the cancel step changes them, while the summing step reads each part through a const reference. The exception is still caught inside the helper, so parallelFor's follow never sees it.

A test should check two things. Advancing reports the summed done. Cancelling the whole cancels every part, including both the reading and the analysing sides of an Opening.